The generated base archive has no model for Max. It also lacks the small model his guns, jetpacks and fuel gauge use. So Max cannot be created through the factory on the test game rig, and his guns, arm animations, knockdown and death keys go untested. The archive should supply these models.

The header today declares generators for archive contents: entries, the sound archive, and the dialog and text fonts with their width scripts. It declares nothing for kind models. The new Max tests build him through the factory and drive his guns, arms, jump and jetpack. To do that they need "max.mod" and model files for the uzi, magnum and jetpack in the archive. I will declare two functions in this header. sgMaxModel builds Max with torso, head, arm and gun-hand slots, one animation per id that he and his arms play, and keys 12 and 13 in ANIM_KNOCKDOWN and ANIM_DIE. sgMaxGunModel builds one small model shared by the guns, jetpacks and fuel gauge. The header must include tools/kindmodel.h so kmModel is visible.

I return kmModel, not bytes. That way tests can inspect the slots and keys directly, and the archive can serialise through kmWrite. Keeping a single gun model avoids three near-identical builders. Tests should pin down that every animation id Max plays resolves and that the knockdown and death keys exist at 12 and 13. A test could also compare a hit frame against its timing in the gun table.